Several benchmark programs each carry their own identical copy of the helper that reads resident memory from /proc/self/status, and some also carry a copy of an event-loop wait helper. Keep one shared definition so the benchmarks measure memory the same way and fixes land once.

This benchmark defines its own residentMB(), which scans /proc/self/status for the VmRSS line, converts the kB value to megabytes, and returns -1 if the line is missing. Another benchmark has a byte-for-byte identical copy, plus a waitUntil() that polls a predicate every 10 ms inside a QEventLoop. Duplicated measurement code drifts, so I want one home for these. Instead of copying them into a general project utility, I'm putting them in a bench-only support header, bench_support.h, under a bench namespace. They only exist for benchmarks and shouldn't leak into application code.

In this file I include the header and pull residentMB in with a using-declaration, so the call sites stay the same. The -1 fallback and the kB-to-MB conversion have to match the current copies exactly, or readings will shift. Headers that were only here for the old helper, probably fstream and string, may no longer be needed, and I should check that before dropping them. The build targets for both benchmarks need to be able to find the shared header. A quick run of each benchmark should show the same memory figures as before.